The lists pane's right-click "Copy Address" items, in both the post list and the forum list, write straight to the application-wide system clipboard. That makes the copy impossible to observe or swap out in tests, and it bypasses the clipboard the main window already owns. Copying an address should go through the same clipboard the main window uses, so it behaves consistently and can be checked in tests.

Today both context menus in ListsPane, showPostMenu and showForumMenu, capture the row's address and call QGuiApplication::clipboard()->setText(address) directly. The main window already has an m_clipboard member, probably a platform-level Clipboard wrapper from platform/clipboard.h. Everything else the pane depends on, such as m_program and m_page, is handed in through its constructor, so the clipboard is the odd one out: it is a global, and a test cannot intercept it. I'll give ListsPane a Clipboard& member, take it in the constructor between BrowserPage and the parent, and have MainWindow::buildControls pass its m_clipboard. The lambdas then capture this along with address and call m_clipboard.setText. In this file, the QClipboard and QGuiApplication includes are no longer needed there, and the platform clipboard header replaces them.

I considered keeping a static helper. Injecting the reference matches how m_page is already passed, and it lets a fake clipboard record what was copied. The pane's build file still includes QClipboard, probably for the paste buttons. Whether those should also move to the injected clipboard needs a separate look. A test should build ListsPane with a fake clipboard, trigger "Copy Address" on a valid row in each list, and check that the fake received exactly that row's address. It should also check that the action stays disabled when no item is under the cursor.